The stored signal's companions (frequency, report, origin, acquisition time, notice) are separate globals. Each place that replaces or clears the signal has to reset every one of them, and forgetting one leaves a stale value from an earlier signal. I want them to be replaced together with the table, all at once. The signal-file test should follow that new shape.

Right now the test resets the stored signal by filling SignalTable with zeros and then clearing SignalFrequency, SignalOrigin, SignalAcquiredAt and SignalReport one at a time. The test-support helper does the same and also clears SignalNotice. The test's reset leaves out SignalNotice, which shows the problem well: every reset site has to list every companion, and it is easy to miss one. I am grouping those fields into one struct with a defaulted equality, held in a single SignalInfo global. Clearing it then becomes one assignment from an empty value. Acquisition and file opening replace it in one go as well, each with a single assignment of SignalInfo, so no field can be left behind.

In this test I swap the field-by-field reset for SignalInfo = {}. Where it saves and compares the origin, it will read SignalInfo.origin instead. The signal-file header also moves under files/, so I have to fix the include. The test's point stays the same: after a rejected file, the table and the origin must not change. I keep that check, using the new field.